Finding the lowest and highest value over a span of a point ring is slow today, because each point goes through indexed access with its wrap handling and packed decoding. Callers scanning wide ranges need an exact, fast min/max that gives the same results as a plain loop.

Right now a caller walks [from, to) with ring[i].value. Each access maps the logical index to a physical slot and checks for the wrap. In packed mode it also decodes the value. That per-point overhead is the cost I want gone. I'll add a method that seeds low and high from the first point, then visits the remaining slots as at most two contiguous runs: from slot(from + 1, n) to the end of storage, then from zero. It uses std::min to size each run, so the inner loop carries no wrap test. A generic lambda covers both the wide points_ and packed_ storage, with unpack_value used for packed values.

The comparisons have to be exactly v < low and v > high, in index order. That way NaN and signed zeros come out bit-for-bit the same as the plain loop. Ranges shorter than two return early. The header needs <utility>. The test should compare bits against a naive loop over many ranges, including ones that cross the wrap, in both storage modes.